Several test and benchmark files each define their own do-nothing Host under different names: SilentHost, QuietHost, NullHost, NoHost. Some collect errors in a list and some print them to stderr. I'd like one shared test host that can do either, so the copies stop drifting apart.

This recording test defines a private SilentHost. Its showError appends the text to an errors list, askOkAbort always returns true, and beep and processEvents do nothing. Other files repeat the same class with small differences. Some keep the errors in a QStringList. Others write them to stderr through fprintf, and one of those adds an "error: " prefix. I'm going to put one QuietHost in base/QuietHost.h and have every one of these files include it. That header isn't in the project yet.

The header's constructor probably takes a flag. With no argument the host only collects errors, which is what this file and the session tests want. When passed true it also prints to stderr, for the benches and the fuse rig. Inheritance or a template would be heavier than the callers need. Here the change is an include, the removal of SilentHost, and the new type of the local in record(). If anything reads host.errors, the shared class has to keep a public errors member. Existing tests should pass unchanged, and a small test could check that showError collects its text whichever way the host is built.